In the morphology class, the 2-D dilation and the 2-D erosion each carry their own copy of the same scan. It walks the interior of the image (the border rows and columns excepted) and finds non-background voxels that have a background 4-neighbour. For each one it visits every in-grid voxel the structuring element reaches. The two copies differ only in what they write at each reached voxel, so any fix to the scan has to be made twice and kept in step. I want one shared scan for both operations, with each output exactly as it is today.

Dilate2D and Erode2D repeat the same nested loop over y from 1 to ny-2 and x from 1 to nx-2. Each computes the linear index, skips background voxels, and skips voxels whose four neighbours at i±1 and i±nx are all non-background. For the remaining edge voxels each walks the element offsets, discards targets outside the grid and forms the target index k. The only difference is the write. Dilation sets dst[k] to src[i] when src[k] is background. Erosion sets dst[k] to background unconditionally. Erode2D first clears the outer columns of dst in its own loop over y, and that stays where it is.

I plan a private static template, ForEachEdgeReach2D. It takes the size array, the source buffer, the element and the background value, and calls a callable reach(i, k) for every edge voxel i and every in-grid target k. Dilate2D gets the size from image->GetImageSize() and passes a lambda that checks src[k] and copies src[i]. Erode2D passes n, which it already uses, and a lambda that ignores i and writes background. A template parameter for the callable keeps the inner loop inlinable. A std::function would add an indirect call per reached voxel on a hot path. I also considered a boolean flag choosing dilate or erode inside the loop, but that puts operation-specific branching into the shared scan and reads worse than a callback.

The behaviour has to match exactly. The interior bounds stay strict, so images with nx or ny below 3 produce no edge voxels, as they do now. The out-of-grid test on tx and ty is kept as it is. Reads still come only from src, the copy, and writes only to dst, and the order in which voxels are visited is unchanged. Dilate2D used to cache src[i] in a local variable and now reads src[i] inside the lambda. That is the same value, because src is const and is never written. The 3-D versions have similar loops, but they take different parameter forms (Dilate3D takes a non-const element vector), and I leave them alone here.

A test should compare Dilate2D and Erode2D output against known results on small images. It should include an edge voxel next to the image border, elements whose offsets reach outside the grid, a degenerate image only one or two voxels wide, and a non-zero background value. That confirms dilation copies the source voxel's value, and not a constant, only into voxels that are background in the copy.